The framework's line readers are tied to the calibration code. After every line they ask whether parameter replacement is on, and if it is they call its substitution directly. The summary start code also reaches into replacement. This dependency runs the wrong way, from a low layer up to a higher one. The line readers should stop knowing about replacement, while replacement keeps rewriting every input line read after it is switched on. This matters so the framework can be built and tested on its own.

Today get_line includes calibration/replace.h. After it strips the line end and cuts at an embedded NUL, it checks DoingReplace() and passes line.text to rpReplaceValues, then resets pos to 0. main_sumfile_start likewise calls rpPrintValuesInList when replacement is active. I want to reverse that dependency. The reader will hold a single function-pointer hook, null at program start, that a higher layer sets and clears. A plain pointer is enough: replacement is process-wide state and has only one user. Replacement installs rpReplaceValues wherever it now sets Replace_Setup to 1, and rpResetReplaceState removes it again. The summary row moves into the replacement code as main_sumfile_replacement. The project cards probably also need their replace actions wired through rpInstallCardActions, so input no longer calls into calibration; that still needs a look.

The filter has to run on every piece a reader returns. That includes each piece of a cut line from daGetDataLine and whole lines from daGetWholeLine. It must run after the line end is gone, and pos must return to 0. A call that reads no line must not invoke the filter and must leave the line as it was. The test should pin down all of this, plus that removing the filter gives raw lines back. Test teardown should clear the filter so no later test inherits it.